Today a station sends each event to the MQTT broker once. After the broker acknowledges it, the event is gone from the station. A collector that was offline or dropped messages cannot get those events back. Stations should keep their published events for a configurable number of days, with 0 meaning none. A collector should be able to ask for a range of sequence numbers again and be told which of them the station no longer holds.

The header defines what the MQTT config and messages look like. TMqttConfig knows the events, status and lines topics and the outbox file, and the outbox only keeps an event until the broker acknowledges it. Nothing describes where replayable events live, for how long, or how a collector asks for them. I add ReplayFolder and ReplayDays to the config. MqttConfigFromPrefs puts the folder beside the outbox and clamps the days from the prefs to between 0 and 3650. I also add two topics. ReplayTopic sits under the station's topic and takes requests. MissingTopic sits under it and carries the answer about what is gone. Both requests and answers use one small shape, {"from":N,"to":M}, so a single RangeJson/ParseRangeJson pair serves both directions.

The parser is where the edge cases are. Both values must be JSON numbers. from must be at least 1 and from must not exceed to. Both must be whole numbers, and to must stay at or below 2^53−1, because JSON numbers are doubles and lose exactness above that. Everything else, including a non-object payload, returns false. Tests should round-trip RangeJson through the parser and reject zero, reversed ranges, fractions, strings and values above 2^53−1. The publisher, the replay store and the prefs keys (ReplayDays, plus the collect section) change alongside this.